Measuring a beam branch's memory peak replays the branch's entire operation list every time it is checked, even though branches only grow by appending operations. During beam search this makes peak measurement cost grow with region length at every step. Measuring should only pay for what the branch has appended since it was last measured.

Right now the const overload of beam_memory_peak gathers the retained mid values from memory_live and builds an allocation multiplicity map from allocation_copies. It then calls estimate::region_peak_memory_with_multiplicity over all of branch.operations. Each call replays the region from the start. My plan is to give BeamBranch an estimate::RunningRegionPeak member that remembers how far it has replayed. I add a non-const overload of beam_memory_peak that advances that replay in place. The const overload stays for callers that only hold a const branch; it measures on a copy, so its answer is unchanged. I pull the retained-values loop into a helper so both overloads share it.

The cache must not affect branch identity. So operator== can no longer be defaulted and has to compare state, operations, value_map and peaks only. The initial BeamBranch construction in lower_operations needs an extra {} for the new member. After extend_in_place in the expansion step, I measure again with the non-const overload. The peaks are the same, but the branch keeps its replay. Multiplicity now goes through allocation_copies inside measure, so that logic still needs a look. A test should check that incremental and from-scratch peaks agree after several appends, and that branches differing only in cache compare equal.